Across the tool, IPv4 and IPv6 are told apart with a bare `bool v6`. That flag is easy to pass the wrong way round, and it spreads through the address choice, the interface reader, the interface source and the listener. The family should be a named type at each of these boundaries. The IPv6 publishability check should come from the shared IPv6 ranges code, so every caller judges addresses the same way. The fuzz harness must keep compiling and keep checking the chooser's answers.

Right now `ChooseInterfaceAddress` takes `bool v6`. The fuzzer passes it straight through, then checks that the chosen text belongs to a qualifying address. For IPv6 that means `IsGlobalUnicastIpv6` plus none of the temporary, deprecated, tentative or DAD-failed flags. For IPv4 it means `NonPublicIpv4Block` returns nothing. The chooser's `refusal` is switching to `IsPublishableIpv6` from `tolva/ipv6_ranges.h`, and its signature is moving to `IpFamily`. So the harness has to follow on both counts. If it kept the old predicate, the fuzzer would be checking a rule the chooser no longer applies, and it could flag disagreements or let them slip through.

In the harness, I map `v6` to `IpFamily::V6` or `IpFamily::V4` only at the call. The harness still needs `v6` to filter the parsed reply's addresses by `a.Address.V6`, so converting at the edge is simpler than threading the enum through the loop. I add the ipv6_ranges include and swap the predicate. The IPv4 branch and the flag mask stay as they are. The other call sites (the interface source, the netlink reply test, the choice tests, the listener) move to `IpFamily` too. The fuzzer's invariant is still that every successful choice names a qualifying address and every failure carries a non-empty reason.